The test that checks temporal filter state restarts with every start() is nondeterministic. Captures flow freely from the scripted sensor, so a run's first capture may be dropped before the test looks. The test copes by retrying up to 20 runs and only requiring that some run delivered capture 0. It should instead check, in every run, that each capture arrives in order and that only the first is unfiltered.

Right now TemporalStateStartsAfreshAtEveryStart opens the scripted sensor ungated and loops over up to 20 runs, stopping once three first captures have been seen. Inside each run it pulls three frames and branches on seen.capture. If it's 0 it expects unfiltered, otherwise filtered. At the end it only requires at least one first capture overall. The cause is that the sensor produces frames at its own pace, so look() may skip the first capture of a run. The test therefore can't assert per run and ends up weak. It passes even if most runs never show their first frame.

The scripted sensor can be gated, so I'll open it through the configuration callback with setGated(true) and call sensor->allow(1) before each look(). Each capture is then released one at a time and must be observed. That lets me run exactly 3 runs and assert seen.capture equals the loop index n, made a uint64_t to match. For every capture I expect unfiltered to hold exactly when n == 0. This pins down both the ordering and the reset across start()/stop(). I'm assuming openScripted accepts a sensor-configuring callback and that rig.sensor exposes allow(). Both probably need checking or adding.